Today the costs table catches up with scenario edits only after the event loop turns, because it waits a moment after each edit. Every edit, however small, also rebuilds the whole table. Code or tests that read the table straight after an edit therefore see stale figures. The table should hold the new figures as soon as the document reports the edit. An edit to one quote should refresh only that quote's row, so the table stays in step and does less work.

At present CostsTable owns a single-shot QTimer m_pending with a zero interval. Edited, Changed, QuoteResultsChanged, Reordered, ScenarioApplied, Cleared, Restored and QuoteChanged all restart that timer, and its timeout runs Recompute, which resets the whole model. The header comment explains the delay: the sheet should show its own results first. The cost is that nothing appears until the event loop runs, and every change rebuilds every row. The document now computes a quote's results inside the edit and signals QuoteUpdated(index) afterwards, so the delay is probably no longer needed. I'll drop the timer and react synchronously instead. Everything waits while m_document.Settling() is true, because the signal that ends a settle triggers a full Recompute. Changed gets sorted by its Value. Current-loan fields, checked by a static IsCurrentLoan, rebuild only the comparisons. EscrowMonthly and PropertyValue rebuild everything. Other values are ignored. QuoteUpdated calls a new RecomputeQuote(index). That needs LoanDocument::Value in the header, so the forward declaration becomes an include, and I'll add the QuotesWithResults and SheetRowOf helpers.

The edge case is an edit that brings a quote into the table or takes it out. Its row count changes, so in that case RecomputeQuote falls back to a full Recompute. A test should edit a quote without running any event loop, check that the table already holds the new figures, and check that only that row changed in place.